Connecting to a sensor over USB can crash. The USB link's connect handshake keeps the event loop running for several seconds, and if something in that loop destroys the session, Connect goes on touching the freed session. Connect should notice the teardown and stop cleanly.

Today TSL47xxDeviceData::Connect walks the transports from Snapshot(). For each one other than the cloud link, while no device is connected, it calls transport->Connect and only afterwards stores FDeviceAddress. The FTDI link's Connect blocks for up to about 4 s while the event loop keeps running. A handler that runs in that time can destroy the session. When the call returns, writing FDeviceAddress, checking IsDevConnected() and moving on to the next transport all touch freed memory. The loop then moves to the next transport and reaches into the session again.

My plan is to give the session a shared flag that the destructor clears first. Connect copies the shared_ptr into a local before it calls any transport, so the flag outlives the session. I also set FDeviceAddress before calling transport->Connect, so nothing needs writing after the call. In the loop I check the flag after each Connect and return if it is false. In the single-connector branch nothing touches the session after the call once the assignment is moved, so a check there is not needed.

A weak_ptr to the session isn't possible here, because the session is owned by a unique_ptr. The shared flag is the lighter choice.

A test should destroy the session from a handler that fires during the USB handshake, then confirm that Connect returns without any use-after-free, ideally under a sanitizer.